Several test files each define their own Program helper that repeats the same setup: a fresh program folder, a main window built on it, and small helpers for running SQL, reading rows and finding menu commands. The copies have already drifted apart in small ways. I want one shared helper that these tests use, so the duplication goes away and a change to the setup only has to happen in one place.

Right now the requisites test's Program holds a TestSupport::ProgramFolder and an MDIForm1 built on folder.path(). It wraps TestSupport::execSql in sql() and calls TestSupport::queryRows directly inside stored(). To find the command it does main.findChild<QAction *>("mnuFirma"). The document, archive and entry tests carry near-identical copies. Some call the path db(), some spell out folder.databasePath(), and only one has command() and rows(). The cause is simply that no shared base exists. I'll add one, probably TestSupport::RunningProgram in its own support header, that owns folder and main and offers sql, rows and command. Each test's Program then inherits from it.

I'm choosing a base struct over free functions because the tests still reach folder and main directly, for example folder.isValid() and main.MDIForm_Load() in load(). Inheritance keeps those names unchanged. The member order in the base has to stay folder first, then main, so that main is built on a valid path. rows must be const, since stored() is const. Test-specific parts stay put: load() with its StoreSql step, stored(), and firma(). The existing tests act as the check. They should keep passing with the same stored values and the same dialog behaviour.